SQL literals are rendered in several places with separate helpers. The scoring code has its own integer, double and quoted-text helpers plus its own no-current-record error number. The data-query class has a private digit formatter of its own. The result is duplicated logic that can drift apart: an integer, number or string could be rendered one way in a scoring statement and another way in a stored query. The wanted outcome is one shared way, owned by the DAO platform layer, to turn integers, numbers and text into Jet SQL literals. Every statement builder should then produce identical literals.

Today the season-standings code builds its SQL by concatenating values through `scoring::SqlInteger`, `scoring::SqlDouble` and `scoring::SqlQuoted`, pulled in partly through a `using` declaration. `SeasonSql` filters on `WeekID`. `SeasonRowSql` writes `Rank`, `Trail` and seven doubles taken from `row.Values` by index into `tblSeason`. `CalculateSeasonStandings` clears `Rank` and `Trail` for the week before ranking. The weekly-points file uses the same scoring helpers. `clsPoints` compares against `scoring::kNoCurrentRecord`. `clsData` carries its own `Num` built on `std::to_chars`.

Literal formatting is a database concern, not a scoring one. Having it live under `scoring` is why `clsData` grew a private copy. It is also why the no-current-record error number sits in the wrong namespace. I want a single header in the DAO platform layer that offers integer, number and text literals under `dao::sql`, with the error code under `dao::err`. Each caller then uses it through a short `namespace sql = dao::sql;` alias, except `clsPoints`, which spells out `dao::sql` in full. An alternative would be to keep the scoring helpers and have `clsData` include the scoring header. That would make the core data class depend on scoring, which points the dependency the wrong way. So I move the helpers down, not sideways.

In this file the change is mechanical. `SqlInteger` becomes `sql::Integer`, `SqlDouble` becomes `sql::Number`, and `SqlQuoted` becomes `sql::Text`. The SQL text around them, the column order and the value indices stay as they are. The edge cases all sit in the helpers. Negative integers must keep their leading minus, as `Num` in `clsData` documents. Doubles must render with a period decimal separator whatever the locale, with enough precision for the percentage columns. Text must double embedded single quotes, because `Trail` and the analysis string are member-derived. A `Trail` of an empty string must still come out as `''`.

Other files need the same treatment: the weekly results file, where `PassingNoRecord` also compares against the scoring error constant, plus `clsPoints` and `clsData`. After that, the old scoring helpers and `kNoCurrentRecord` should probably be deleted so nothing keeps using them. Any remaining callers still need a look before I remove them.

A test of the new header should pin down several things: `Integer` for zero, a negative value and the int32 extremes; `Number` for whole and fractional values, checking the decimal separator and rounding behaviour match what the scoring helper produced; and `Text` for plain strings, empty strings and strings containing apostrophes. A regression check that `SeasonRowSql` and the `clsData` queries produce byte-identical SQL before and after the move would show the refactor changes no behaviour.